Every draw onto the canvas currently runs as soon as it is issued, on one thread. A busy game frame therefore leaves the other cores idle and is slow. Drawing should use every core. A frame drawn this way must have exactly the same pixels as the same frame drawn on one thread. That has to hold when draws cross band boundaries or run off the canvas edges, and when pictures are grabbed, reloaded or freed partway through a frame.

Today the header exposes canvas() and canvasBits() over one x8r8g8b8 buffer. Sprites and text composite straight into it with pixman_image_composite32. For solid colours they use solidSource() and solidMask(), which rewrite the pixel of a shared 1 x 1 repeating picture. The sprite code owns the canvas and those two pictures. A shared pixel that changes before each use cannot be split across threads, and immediate drawing cannot be split either. My plan is for callers to describe each draw in a CanvasDraw value: operator, source picture or premultiplied colour, mask picture, solid alpha or per-channel solid mask, offsets and the target rectangle. A separate canvas unit records these descriptions and replays them in bands on every core the next time the canvas is read. canvas() and canvasBits() finish pending work first. canvasReady() tells callers whether the canvas exists. initCanvas and shutdownCanvas move to that unit.

Solid colours become plain values inside each draw. Each band can then build its own solid images, so the solidSource and solidMask helpers go away. The main edge case is lifetime. A recorded draw holds raw picture pointers, so any code that unrefs or repaints a picture must call finishDrawingNow() first. That covers sprite release, dropping cached rotations, and font cache trimming and reopening. Code that writes pixels directly, such as the Bresenham drawLine, has to go through canvasBits() so pending draws land first, or become recorded draws itself. I still need to check where it ends up.

The test should build a busy frame with overlapping, keyed, semi-transparent and off-edge draws, plus a grab and a reload partway through. It then compares the frame drawn with several threads against the same frame drawn with one, pixel for pixel.